When printing into a PDF file, a template walk that stops part way still writes a PDF with the pages produced up to the error, and it replaces any earlier file. A PDF should be written whole or not at all. After a stopped walk there should be no new file, and an existing file should stay as it was, so nobody mistakes half a document for a finished one.

Today TFacturieru::run always calls job->end() after the walk, even when result_.complete is false, and PdfJob::end commits its writer. A stopped walk therefore leaves a truncated PDF on disk, and it can overwrite a good one. That is right for a real printer, because the sheets have already gone out. For a file it is wrong. The header comments in this file still describe the old behaviour, so they need updating too: the file-level note and the one on Print(const QString&). I'll give Job::end a complete flag. PrinterJob will ignore the flag. PdfJob will return early when the walk is incomplete, so the writer is dropped without committing. I still need to check that dropping the writer really leaves the target untouched and creates no temporary files.

The CLI's template command currently reports "pages printed until the error". It should instead say that the PDF was not written. Its test should expect that no file exists. The bad-templates test flips to EXPECT_FALSE(QFile::exists). The stopped-walk test, which now prints into a PDF file, should instead check that printing to a printer still receives two pages. It should also pin down that printing a stopped walk into a PDF leaves an earlier file's bytes unchanged and adds no files to the directory.